At the moment, `tavro-glide render --preset` only takes factory presets. Someone who has saved their own preset in the plugin, or who has a preset file on disk, can't render with it from the command line. They get "unknown preset" back. `--preset` should also accept a user preset by the name `tavro-glide presets` lists, or a path to a preset file. A file that is missing, unreadable or refused should produce a clear error that names the file and the reason, not be treated as an unknown name. The help text should say all of this.

Right now `run` turns the `--preset` argument into a name and calls `findFactoryPreset`. A null result means a usage error: "unknown preset …", with a pointer to `tavro-glide presets`. Otherwise it copies the preset's name and settings into `shared.presetName` and `shared.presetSettings`. Because a pointer into the factory table is all it returns, there is no room to report that a file was found but was bad. The `--preset` option text ("NAME") and the footer also only speak of factory presets.

I'll send the argument through a single lookup, `lookUpPreset`, instead. It tries a factory preset first, then a user preset by name in the user's preset folder, then a file path or a name that ends in the preset extension. It returns an outcome, a `FactoryPreset` held by value, and a message. That gives three cases. `unknownName` keeps the existing usage error and wording, because nothing matched. `badFile` goes through `failure` with the message, which already has the form "FILE: what is wrong". It should not be a usage error: the user named a real target, and the file itself is at fault. I prefer this to adding more pointer returns, since user and file presets are loaded at run time and have no static storage to point into. The factory-first order keeps existing names meaning what they meant.

Besides this, the option text becomes "NAME|FILE" with a matching description, and the footer says a preset can be a factory or user preset name or a preset file's path. The `presetName` comment in the request struct should also drop "factory". Tests should run with HOME pointing at a temp folder so the user preset folder belongs to the test. They should check that a user preset's settings apply, that a file path works, that a broken file fails with a message naming it, and that an unknown name still gives the usage error.